The scripted test pump only delivers a wait-timer tick while waiting. If a wait loop under test keeps calling ProcessMessages and never blocks, the test hangs forever. Such a loop should fail the test with a clear message and still let the wait end.

The header comment promises that waiting delivers a tick of the wait timer, so every wait ends. That only holds if the code under test actually calls WaitForMessage. ProcessMessages just counts the call and runs the next scripted step with RunStep(false). A wait that polls in a busy loop, pumping but never blocking, never gets a tick, and the test spins without end. I want to catch that in the pump itself. When processCalls runs too far ahead of waitCalls, I report it with ADD_FAILURE and fire protocol_->WaitTimerTimer() so the wait still finishes.

I pick ADD_FAILURE over a fatal assertion because ASSERT_* can't be used in a void override to abort the caller, and the wait has to be driven to an end anyway. The threshold is a generous constant, MaxPumpsWithoutWaiting, compared against waitCalls. Legitimate scripts that pump several times per wait are then unaffected, as long as their pumps in total exceed their waits by no more than that constant. Including the gtest header is needed. A test should pin down that a pump-only loop fails and returns instead of hanging.